Both connectors, the Unix-domain one and the network one, carry their own copy of the logic that handles a failed socket creation. That logic picks which errno to report, logs it and then decides whether to retry or stop. The two copies can drift apart. I want it in one place, so both connectors report and classify the failure identically.

Today `ConnectorUnix::TryConnect` and `ConnectorNet::TryConnect` each capture `socket_err` right after socket() and then wrap the result in an `Fd`. When the Fd is empty, each one works out the cause the same way. If `s < 0`, socket() itself failed and `socket_err` applies. Otherwise the descriptor existed but its copy failed, so a fresh `Errno` holds the real cause. Each prints its own message and passes `err.value()` to `NoSocket(int)`. The only difference between the two is the message text. Only the net copy carries the comment explaining the choice.

I'll have `NoSocket` take the message, the raw value from socket() and `socket_err`, and do the selection and logging itself. `copy_err` has to be captured first thing inside it, before `std::cerr` runs, or the errno could be overwritten. That means the callers must make no calls between the failed Fd copy and `NoSocket`. Going with a helper that only returns the chosen errno would still leave the logging duplicated in both callers. The retry rule stays as it is: EMFILE, ENFILE, ENOBUFS and ENOMEM retry, and anything else stops. A test should check two things. When socket() fails, its own errno is logged and classified. When the copy fails, the copy's errno is used.